EDF+ annotation records can come out too small. The annotation record size is fixed when the annotation data is prepared, before the writer knows where onset 0 falls. At write time the writer can then print longer onset texts than the ones that were sized for, with a larger whole-seconds part and more fraction digits. The densest record then loses annotations and logs an "insufficient space" error. Sizing should cover every onset text the writer can actually print, so that no annotation is dropped. When a TAL fills a record exactly to its last byte, it must be written whole and intact.

Today `Prepare` measures each annotation's TAL by formatting its onset as if onset 0 were exactly the start stamp. So a note at 12.5 s is sized as "+12.5" 0x14 "Hello" 0x14 0x00, which is 13 bytes. `Initialize` later sets onset 0 to the whole second of the start. The start can lie up to rate − 1 stamps away from that second, so the same note may really be printed as "+13.49609375". The whole-seconds part can be one larger, and the fraction can be any remainder over the rate, not the tidy one the scan saw. `GetRecordSize` is then built from a maximum that is too small. The test fixture with "Obstructive apnea" shows it: it was sized at 112 bytes, but the longest TAL can really need 34 bytes.

Onset 0 cannot be known in `Prepare`. The right bound is therefore the longest text the writer can print for a stamp at a given distance from the start. I'll add the distance plus the slack of rate − 1 stamps, divide by the rounded rate for the integer digits, and add the most fraction digits the rate can produce. The writer prints the fraction as remainder / rate to 15 places and trims it. A whole rate of the form 2^a·5^b ends after max(a, b) digits, so 256 gives 8. Any other factor, or a rate that is not a whole number, can fill all 15 places. A rounded rate of 1 has no fraction at all. This bound is tight for common rates like 256 Hz. I could always assume 15 fraction digits, which would be simpler, but it would bloat every annotation channel for the usual power-of-two rates.

`Initialize` already turns the stamp rate into a whole rate, falling back to 1 for sub-unity or non-finite rates. I'll move that into a shared helper so the sizing and the writer divide by the same number. If the two disagreed, the bound would be meaningless. Edge cases: a distance near the uint64 limit must not wrap when the slack is added, so I'll saturate the sum. A negative start puts onset 0 on the other side, which the same slack of rate − 1 covers. The header comment on `Prepare` should also say that onsets are sized for the worst case, because onset 0 is not known yet.

The `Write` path also needs a look at its boundary. A shared record that ends exactly at the last byte of a TAL must accept it. A text that would take the last byte while its TAL is still open must be dropped, because no well-formed TAL can hold it. When a later note does not fit, the zero fill closes the TAL that an earlier one left open. The "off by N bytes" count in the error must stay consistent with this.

The existing size tests change with the new sizing. `GetMaxAnnotationLength` becomes 21 in place of 13: "+60.99609375" 0x15 "30" 0x14 "µV" 0x14 0x00 is the longest. The per-record sizes become 32, 48, 64, 96 and 240 for 0, 1, 2, 3 and 10 annotations. The densest-record case goes to 128, which is 3 × 34 + 15 + 1 rounded up to 16. The time-keeping length of 17 is unaffected.

A new test should pin the last-byte boundary. Two notes, "ABC" and "DE", share one onset and the time-keeping TAL, which comes to exactly 16 bytes in all. With 8 samples, everything fits and no error is logged. With 7 samples, "DE" is dropped, the TAL stays closed by the fill, and the log reports off by 2. With 6 samples, "ABC" is dropped and the log reports off by 1. Each case checks the exact bytes of the record and the exact error text.